The list control has several behaviours that don't match what users expect. With check boxes turned on, existing rows and newly inserted rows show no box until clicked. Turning the style off leaves the old check images behind. Find-by-text never matches rows whose text comes from the owner through the callback. Setting only the item data on a row past the end is reported as a failure. Rows the hit test reports as a whole item never become hot. On the generic header, the list's own image sort mark ends up left of the title instead of right of it. All of these should behave like the native list.

Today InsertItem applies a state only when the caller passes LXIF_STATE. SetExtendedStyle only swaps bits in m_dwExStyle. So when LXS_EX_CHECKBOXES is on, a row starts with state image 0, and painting draws no box until a click sets one. I want every row to carry state image 1 while the style is on. In InsertItem I fold that into the state the caller gave. If the caller's stateMask already covers LXIS_STATEIMAGEMASK, their choice wins. After that I make one SetItemState call, and only if some mask bit is set. SetExtendedStyle should act only when the checkbox bit actually flips. It gives all rows image 1 when the style turns on and clears them to 0 when it turns off. Setting the same style twice must not reset checks the user made. I can pass an optional changed-rows vector through to SetItemState(-1, …), so the wx layer knows which rows to repaint.

For SetItem, a row index past the end currently returns false whatever the mask is. The native control treats a value-only set there as a harmless no-op. So for an invalid row I return true exactly when the mask holds nothing but LXIF_PARAM. A bad column or a negative index must still fail before that point, because that check comes first. A test should cover value-only at the first missing row and far past it (true), value plus text (false), state (false), row -1 (false), and subitem 1 (false). It should also check that the count and the existing data stay unchanged.

FindItem reads only GetOwnText, so a callback row has no text and can never match. The painter already knows how to ask the owner through GetOwnerText, but FindItem has no painter and shouldn't need one. I'll split that one method into its own interface and have the painter inherit it. FindItem then takes an optional owner pointer and asks it for column 0 when the row keeps no text. CellText can take the narrower interface as well. The test should mix own and owner texts and cover exact, case-insensitive, partial, start-after and wrap searches.

UpdateHotItem requires an icon or label bit, but it also rejects flags equal to LXHT_ONITEM. LXHT_ONITEM is itself the icon and label bits combined. Because of that, an owner-drawn row that hit tests as the whole item never gets hot. Dropping that exclusion fixes it without loosening the other hit areas.

The generic wx header places a column bitmap left of the title. The list's classic image mark has to sit right of the title, separated by a gap, and be aligned together with the title as one piece. Rather than compute positions in the wx paint handler, I'll have the core report which column shows an image mark, if any. For that column it also gives a title rectangle and a mark rectangle from the measured title width and the header height. The layout has to stay within the column's margins and shrink the title before the mark, and it clamps everything at zero for narrow columns. Left, centre and right alignment move the spare space. Horizontal scroll has to be subtracted. The margin and mark size become shared constants so both layers agree.

Tests should check that toggling check boxes on reports every row as changed with image 1, and that off clears them. Setting the style again should change nothing. Insertion should follow the caller's explicit image when one is given. The header layout deserves its own case per alignment, including a column too narrow for title and mark.